The asset converter accepts some inputs that it should refuse. A PNG whose header claims enormous dimensions is decoded anyway, and decoding allocates the whole image first, so one bad or hostile file can demand a huge amount of memory. A mesh file can contain a triangle that names the same point twice, which has no face and no normal. An empty or truncated mesh file converts to a mesh with no polygons, which draws nothing. Each of these should fail conversion with a clear message naming the file and the problem, instead of producing useless output.

Right now ReadPng opens the file, checks the signature and calls png_read_info, then goes straight to colour type and bit depth and on to decoding. Nothing looks at the width and height the header claims. libpng allows sides up to about a million pixels, and because the full image is allocated before decoding, a small file with a large header can ask for a very large buffer. The demo's biggest source is 320 x 240, so I'm setting a fixed cap of 4096 per side. That is far above any real input and well below anything harmful. I'll read the claimed width and height right after png_read_info, before any allocation. If either side is over the cap, I destroy the read struct, close the file and call Fail, and the message gives both the claimed size and the limit. The cleanup has to happen before Fail, because Fail probably does not return.

The other option would be to cap total bytes or pixels, and it would fit the later mesh size check. But checking each side is simpler to explain in the message, and it already bounds the area. I'm putting the constant in the anonymous namespace next to Num.

In ConvertMesh, a polygon record is currently three ParseIndex results pushed straight into pls. ParseIndex checks range but not distinctness, so a face like "f 1 1 2" gets through. I'll put the three indices in a local array of longs, reject the record if any two are equal (using the existing "line N:" message style), and only then push it. Since the array is a std::array, it needs <array> if the file doesn't already include it. That needs a check. Independently, once all records are parsed and the per-point use counts are checked, an empty pls means the file had no usable geometry, so I fail there. This goes before the byte-size calculation, so an empty mesh is never reported as fitting.

Tests should cover: a PNG of exactly 4096 on a side is still accepted, 4097 in either dimension is refused, and the message text is right. A face that repeats an index in any of the three pair positions fails on the correct line number. An empty mesh file, and one with only vertices, both fail with the no-polygons message.